The provisioning cache reuses a cached install agent whenever its validation string matches, with no record of which signing key it was verified against. When the set of trusted keys changes, an agent verified with a key that is no longer trusted is still reused. Reuse should be limited to agents from currently trusted keys.

Today the cache directory holds only the validation string, managed by readValidationString, writeValidationString and removeValidationString. Both cachedValidationString and keepCachedInstallAgentIfCurrent decide reuse from that string alone. I want a second record, ".signedby", kept beside the validation string and holding the minisign key id the agent was verified with. The reuse paths can then compare it against a trusted-signers list, where an empty list accepts any agent. When keepCachedInstallAgentIfCurrent discards an agent, it should clear this record along with the validation string.

I handle it the way the validation string is handled. readSigner reads the first line with a 64-character cap, using Links::kRefuse so a link is never followed. An over-long value reads as empty, which means no signer. In writeSigner, an empty signer removes the file, and so does a failed durable replace, so an old signer is never left behind. The durable replace probably writes temporary ".signedby." siblings, so removeAbandonedEntries should sweep those too. The install path still needs a look to make sure it records the signer after verification. Tests should cover these cases: an empty signer deletes the file, an over-long or linked file reads as empty, and a mismatched signer blocks reuse.